The live view paints the face guide's lines with GDI pens in a separate paint pass over the frame. The guide also reads the renderer's luma through a borrowed pointer. The guide's marks should be drawn into the frame's pixels themselves. Its worker thread should get the luma without copying or sharing the renderer's buffer.

Right now the renderer exposes a const pointer to frame_.planes[0] through luma(), and only for a YCbCr frame. The guide hands that pointer's fields to worker_->Offer, so the worker reads a buffer that the next decode may overwrite. The guide also paints over the view through an HDC, so marks and frame can show out of step. I want the renderer to give the luma away by swapping it with the caller's Plane. Nothing gets copied, and the next decode lands in the buffer that comes back. A luma_ready_ flag makes the swap answer false for an RGB frame, before the first frame, and once the luma has been given. That way a second call cannot hand back the caller's stale plane. The decode path probably has to set the flag again on each frame.

I also add a mutable view() so the guide can mark lines into the Pixels before they show. Callers switch from Luma() to SwapLuma, and PaintFrame loses its id_template argument. A test should pin down that a second SwapLuma returns false with the plane left as it was, and that an RGB frame swaps nothing.